Several screens each keep their own private copies of snackbar colours (red, green, the neutral grey) and, in the quotations feature, of the estimate date formatter. The copies have drifted. The printer settings page uses different reds and greens from the billing, returns and estimate screens. The estimate list converts dates to local time before formatting, but the create-estimate screen does not, so the same timestamp can show as different days on the two screens. I want one shared source for message colours and one shared estimate date format, so every screen agrees and future edits happen in one place.

In the create-estimate screen, an anonymous namespace defines `red`, `green` and `plain` as QColor constants. It also defines a `say` helper that defaults to `plain`, and a `dateText` that formats `at.date()` with an English locale as "MMM d, yyyy". The returns, purchase orders and payment methods screens each redeclare `red`. The printer settings page has its own `kGreen`, `kRed` and `kMessage`, with red and green values that differ from the other screens. The quotations list screen has a second `dateText` that calls `toLocalTime()` before taking the date, and the create screen's copy does not. That mismatch is the real bug. A `QDateTime` that is not already in local time can land on a different calendar day depending on which screen formats it, so an estimate titled or marked valid-until one day may be listed under another.

The fix I want is a single colour header under core/widgets and a single estimate date helper in the quotations presentation layer, with every screen including them. I could keep the per-file constants and only make the values match. That leaves nothing stopping the next screen from inventing another red, and it does nothing for the duplicated formatter. The printer page's colours are visibly a different palette from the text-style reds and greens elsewhere. So I'd rather have separate named roles for the two (a danger/success pair and an errorText/successText pair, plus neutral) than flatten them together and change how that page looks.

For the date helper, I have to settle the local-time question once, inside the shared function. Both screens will then call it for the title, the valid-until button and the list card's "Created" and "Valid until" labels. The "No expiry" fallback and the English "MMM d, yyyy" pattern stay as they are. `say` keeps its four-second duration and only its default colour source moves. `kOrange` on the printer page stays local, because only that page uses it.

Tests should cover three things. First, the shared formatter gives the same English month text no matter what the system locale is. Second, a timestamp near midnight UTC formats to the same day on the create screen and the list screen. Third, each screen's success, error and neutral snackbars keep using the intended role, which I can check by comparing against the shared constants rather than hardcoded hex values.